The screen test that closes an output program sets SHELL to /bin/sh and puts back the old value by hand at the very end. If any expectation or assertion before that point stops the test early, SHELL stays changed for every later test in the run. The test should always restore the variable, the same way the other suites now do.

Right now ClosingAnOutputProgramWaitsForReturn reads SHELL with getenv and copies it into a std::string. It then calls setenv with /bin/sh. After the checks it either restores the old value or unsets the variable. An ASSERT_NE on the opened FILE* returns from the test body early, so that restore is skipped on failure. The menu and emergency-save tests are moving to a shared scoped helper, env_var in support/env.h. It sets a variable and restores or unsets it when it goes out of scope.

I'll include that header and replace the save/set/restore block with a single env_var local named shell. The copy has to be a named variable, not a temporary, so it lives until the test returns, including the early return from an ASSERT. It also has to handle SHELL being absent beforehand and unset it afterwards, which the old else-branch did. Nothing else in the test changes: the captured "Press RETURN to continue " prompt, the key count and the redraw check stay the same.